The editor dialogs turn their Polish label literals (window titles, group boxes, radio buttons, form rows) into Qt text through a helper with the generic name `Text`. Each dialog reaches it only indirectly, through other includes. I want this conversion to be a clearly named helper that each dialog includes explicitly. Diacritics such as "Usuń" or "Wypełnienie" must keep showing correctly in every dialog.

Today the replace dialog calls `Text(...)` on plain `const char*` literals in three places: the window title "Zmiana", the group box title passed into `Side`, and the three radio captions from the `texts` array, which includes "Usuń". The fill, object edit and plane dialogs do the same. None of these files includes anything that obviously declares `Text`. It probably arrives through `editor/model_dialog.h` or `editor/qt_interaction_port.h`, but that still needs a look. So every dialog depends on a transitive include, and on a name short enough to clash or mislead. I will put the literal-to-UI-string conversion in its own header, `editor/ui_text.h`, name it `UiText`, and include it directly in each dialog that uses it. Keeping one function for this, rather than writing `QString::fromUtf8` inline at each call, leaves the encoding decision in a single place.

The new helper has to convert exactly as the old one did. The edge cases are the non-ASCII labels ("Usuń", "Całkowite", "Wypełnienie") and the labels passed in as `const char*` parameters or array entries, not only inline literals. I also need to find every other caller of `Text` in the editor. Once none remain, the old declaration should go, so that nothing keeps using it by accident. A test should check that a diacritic label becomes the expected `QString`, for example that a dialog's window title or a radio caption reads correctly.